The picture subsystem is now real, but program-globals setup still resets picture state through a placeholder in the pending-subsystems list. Start-up should clear the actual picture table and the picture image cache, so each run begins with no pictures or cached images.

ConstructProgramGlobals currently calls ClearPictureLists, a placeholder declared in pending_subsystems.h. Its comment says it stands for "the picture image cache's lists and gPictures". That header is dropping ClearPictureLists, along with ClearGraphicCacheLists, ResetDownloadState, ClearPictures, RestoreGraphics and AbortDownload, because their real homes now exist. So this file has to call the real pieces and include their headers. I call gPictures.Clear(false) for the table and ClearPictureImageCache for the cache. ResetDownloadState is still called here, so I include app/download.h. I probably also need presentation/graphic_cache.h for the graphic-cache reset elsewhere in this function, which I still need to check.

The removed ClearPictures took an alsoImageCache flag, so Clear(true) might fold both steps together. I keep them as two explicit calls instead. That matches what the placeholder described, and it doesn't rely on how Clear's flag behaves inside.

The string-query test now fills gPictures itself rather than going through the pictureName seam, and it clears the table before and after. A test here should check that after construction the picture table is empty, so <<GET_FILENAME_FROM_PICTURE>> gives <<NotFound>> for any number, and that the image cache holds nothing.